A program that opens a virtual COM port right after another program closed it can be handed bytes from the earlier session. The port reuses one tty, and between the first program's close and the service noticing it, network data already pushed into that tty is still sitting there for the next reader. Two programs can also hold the same port at once and interleave on it. Each program that opens a port should get the tty to itself, with nothing from a previous session in it, however fast it reopens. A second program that opens the port while another holds it should be refused, by hanging up its tty.

Today each VirtualPort owns one pty_ for its whole life, and COMn is a link to that slave. A session ends in two ways. The master reports EPOLLHUP/EPOLLERR, and OnMaster ends the session unless the slave is held open again, on the view that the hang-up may be stale. Or the slave watcher sees IN_CLOSE_WRITE and SlaveClosed ends the session, then calls SlaveOpened at once in case someone already reopened. EndSession drops the down queue and discards slave input with DiscardSlaveInput. OnMaster also calls LookAtTty on EPOLLOUT so a close is not mistaken for the same program reading on.

The trouble is that every check races the next open on the same device. If a new program opens the slave before the hang-up is handled, the "stale hang-up" test sees it held open and skips EndSession. Whatever was written into the tty for the old program then goes to the new one, and so does whatever is still in down_. IN_CLOSE_WRITE is no help here. It only fires for closes by a writer, and it still arrives after the reopen. No flushing order can tell the old reader from the new one when both use the same tty. Nothing stops a second concurrent opener either.

So I stop reusing the tty. Once a program holds the port's tty, I create a fresh pty, the door, and point COMn at it through onLinkMoved. A later opener lands on a tty the service never wrote into. When the first tty has hung up and been drained (ttyHup_ and hupDrained_), TakeDoorIfDone promotes the door. It releases the master watch, moves door_ into tty_, watches the new master, and runs SlaveOpened in case someone already came through. If the door is opened while the first program still holds the tty, RefuseDoor throws that door away, which hangs up its program. It opens the next door before the refused Line dies so COMn never dangles. Each pty gets its own inotify watch, so a small Line struct owns the PtyDevice and removes its watch in its destructor. With this, the watcher needs only IN_OPEN, and close detection rests on the master hang-up alone. I also have EndSession drain the socket.

Edge cases to handle:
- Door creation can fail. I log it and carry on with the old single-tty behaviour.
- An overflowed inotify queue reports kLost. That must count as a possible open on both the tty and the door.
- A program may close the first tty and open the door before its hang-up is handled. DoorOpened must end the session first in that case, not refuse it.
- A program may come through the door and leave again before promotion. SlaveOpened reads the master after the swap to collect what it wrote.

Other changes follow from this. The constructor takes the SlaveWatcher. SlavePath becomes LinkTarget, which returns the door's path when there is one. DeviceTable drops its per-entry watch, forwards every watcher event to each port's OnSlaveEvent, and relinks on onLinkMoved and in SetComNumber. Describe reports LinkTarget. The socket read path uses the port's SlaveHeldOpen. The watcher loses IN_CLOSE_WRITE and the kClosed event.

Tests should pin down these behaviours:
- Network data pending while the first program closes; a second program opening COMn immediately must read none of it.
- COMn must point to the door while a program holds the port.
- After the drain, the door becomes the tty and a new door appears once someone opens it.
- A concurrent second opener gets a hang-up while the first keeps working.
- An inotify overflow, and a failed door creation, leave the port usable.